Mirrors of views without a content currently keep the last picture they drew, with everything it was drawn from, and show it again on later frames when nothing has changed. That keeping adds state, texture references and comparisons to every mirror. Drop it: each mirror should draw its own background, corners and draw() output afresh at every snapshot. Tests and helpers that only exist to check picture reuse should go with it.

Today Mirror::snapshot keeps a Picture in picture_ for a view that has draw operations or a patterned background but no content. It stores the GdkTexture that PictureTexture appended, with a reference, along with the operations, background, radius, clipsToBounds, bounds and scale factor. On the next snapshot, if all of these match, it calls PictureTexture::append with the kept texture instead of replaying through cairo. dropPicture releases the picture on a plain-colour background, when the view is hidden, and in the destructor. That means one GdkTexture held per mirror and a vector-equality check on DrawOp lists every frame. It also means more invalidation paths I have to keep right, with hidden views, the plain-colour path and destruction all needing to release the texture. I would rather draw every time and leave reuse to GTK's own handling than carry this hand-made cache.

So the else branch goes back to a single path: build a PictureTexture at the widget's scale, translate to the view's own coordinates, fill the rounded background, clip when the view clips and has a radius, replay the operations, draw the content, and finish. Picture, picture_ and dropPicture leave Mirror, along with the Canvas and GdkTexture declarations they needed, and the header comment describing the reuse goes. PictureTexture loses texture(), the static append() and its texture_ member, since nothing else needs them. In the window tests, pictureSizes reduces to plain sizes and the BoxOverlay reuse test goes away. The remaining test should still pin down that neither the window nor a page view makes a picture of its own size.